Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and wrapped arguments, ternaries, lambdas and continued conditions are indented inconsistently. Include order has also slipped. The code should be brought back in line with the house formatter so that future diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test file, two assertions are too long or wrapped by hand. The first is the streamed failure message in AWriteThatFailsSaysWhichFile, which overflows the line. The second is the expected error in AFileBeyondTheLimitIsRefused, where the QStringLiteral is split into two adjacent literals, "The file \u201C" and "big.txt\u201D is too large to open.". I plan to rewrap only. The `<< qPrintable(*failure)` goes onto its own continuation line, and the expected message moves up beside the `.error` argument. The two adjacent literals must stay separate pieces. They are probably kept apart on purpose so the \u201C escape does not run into the following text, so I keep the split and let the formatter align the second piece.

The same formatter pass applies to the sync tests, the setup code and the durable-file tests. Across those files it breaks long lines, reindents lambdas and ternaries, and sorts QEventLoop into place among the includes. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass with identical expected strings.